Two editing behaviours of the main window are not held in place. When a tileset is removed and the user agrees to renumber the map, the tile selected in the palette should keep showing the same picture rather than slipping to another tile. At 2x scale, one mouse-wheel notch should move the view by fewer cells than at 1x. The export area should match the size last set in Map Generation, with everything past it shaded. These are easy to break without anyone noticing, so each needs a check that fails if it stops working.

The renumbering test picks a list row, takes a snapshot, runs the command and counts the questions asked. It then checks whether the map data changed for each answer, and that undo and redo restore the snapshots. It never looks at the preview of the selected tile, so a renumber that leaves the selection pointing at a shifted tile index would pass. I'll grab `window->preview()` before the command, since the comment says it shows tile 5. Afterwards I'll require it to be unchanged, but only when the map actually changed and `removed.x() < 0`. If nothing was renumbered the check has nothing to say. If the selected tile itself was removed, its picture cannot survive, so I leave that case open.

The grid test ends after checking a grid line at 1x. I'll extend it at 2x. First I turn the grid off again with `mnuShowGrid`, so grid lines cannot be mistaken for shading at the pixels I sample. Then I click `optScaleMode` 1, reset both scroll bars, send one downward wheel notch and expect the vertical value to be 1.

For the export area I'll run Map Generation at 8 by 5 through its tool window, queuing a file answer for block.dat because that tool probably asks for one. At 2x that area is 256 by 160 pixels on screen. I'll sample pixels just inside and just outside each edge: 248 and 264 across, 152 and 168 down. Whether a pixel is shaded I'll judge by comparing the grabbed widget image with `window->view().At(x, y)`. That unpacks red from the low byte, then green, then blue, which matches how the existing view pixels compare. The first two samples should be unshaded and the last two shaded. I keep the samples away from the exact boundary so rounding at the edge does not make the test fragile.